The CSV and TSV exports are not standard CSV. Every field, the last one included, is followed by the separator. In values the separator is replaced by ";" and CR/LF by "|". NULL and the empty string come out the same. Because of this, a spreadsheet or a CSV library reading the file back gets a trailing empty column and altered text, and there is no way to recover the database's values. I want an opt-in Quote Fields mode that writes RFC 4180 lines. In that mode values are quoted only where needed, NULL is told apart from the empty string, and the file can optionally start with a UTF-8 byte order mark. The default output stays unchanged.

Today DelimitedWriter keeps a valueSpecial_ table holding the separator, CR and LF. For values it writes each one through writeReplaced, which turns the separator into ";" and, with lineBreaks, CR and LF into "|". Header names get only the separator replacement. Every field is followed by out_->put(separator_). The cell comment says NULL is written like the empty string. begin only stores the output file, and beginHeaderRow and beginRow do nothing. So the format loses information by design, and no reader can rebuild the original values from it.

I want the new behaviour behind WriterOptions, passed into both constructors with a default of {}. That keeps existing callers and the current format intact. When quoteFields is set I add '"' to valueSpecial_, so one table decides whether quoting is needed. The alternative would be to always quote. It is simpler, but it loses the NULL-versus-"" distinction that RFC readers can observe, and it makes the output noisier than needed. RFC 4180 puts the separator between fields, not after each one. So I track firstField_, reset in beginHeaderRow and beginRow, and write the separator before every field but the first. Header cells go through the same field routine, so names such as "first,name" come out quoted rather than rewritten.

Inside quotes, every byte is copied as it is. A bare LF must not be turned into CR LF, because it belongs to the value, so I write runs with writeWithoutLineFeed. After each '"' I emit one extra '"'. I find the quotes with text.find, and the loop moves runStart past each one. An unquoted field has no special bytes, so writeWithoutLineFeed is fine there too. NULL becomes an empty unquoted field. An empty non-NULL value with no padding becomes "". For forceFullLength I build the fixed-width form with fixedWidth(value, column.declaredSize) and then quote the whole thing. The padding spaces go inside the closing quote, so the field reads back as the padded value. A padded empty value is then a run of spaces, not "", and it needs no quotes. NUL and high bytes need nothing special. The line end stays CR LF through endLine.

The byte order mark belongs in begin: when byteOrderMark is set, write EF BB BF before anything else. It is independent of quoting. The header comment has to describe both modes, and the member comment on valueSpecial_ needs updating. The job settings probably also need a quoteFields flag (the reader test sets job_.quoteFields), plus a UI control that passes WriterOptions through to the writer where it is built. That wiring still needs a look.

Tests should pin down the following. Quoting happens only for the separator, '"', CR or LF. Doubled quotes come out right, including a lone '"' and a value that ends with one. CR, LF and CR LF inside quotes stay raw. There is no trailing separator, and the line end is CR LF. NUL bytes are kept. NULL gives an empty field while "" gives "". The cases also include padding under forceFullLength, a tab separator, and the byte order mark appearing only when asked for. An independent-reader test should parse the output with Python's csv module and get back the database's values exactly.